Tighten the fast call path for simple function calls. Laying out simple arguments and their refinement slots is a hot loop, and it does repeated index arithmetic and re-reads of the call record on every iteration. The path-call check also asks path_function for any function type and then throws away everything that is not a plain function! afterwards. That check should happen where the word's value is first inspected. Behaviour must not change: the same arguments are accepted or rejected, the same slot values are written, and the stack top ends in the same place.

Right now lay_simple_args walks the arguments by index. Each step computes a + i and reads rec->type_bits[i]. After that it fills the refinement slots, shifting `on` and `logic` by k on every step, and sets stack::top to top + slots. I want pointer walks instead. One cursor runs from a up to top = a + args, with a second pointer moving along type_bits. A second cursor runs from top to end = top + rec->slots, shifting `on` and `logic` right by one each step and testing bit 0. Every slot gets the same cell value as today: TYPE_LOGIC when the logic bit is set, TYPE_NONE otherwise, and the payload from the `on` bit. stack::top becomes end, which equals the old top + slots. The early return 0 when pos reaches view.tail stays. So do the two checks after simple_arg, the failed parse and the type mask.

For the path case, the caller calls path_function, which accepts anything function_type_q allows, and then rejects anything that is not TYPE_FUNCTION. I plan to give path_function a template flag, Plain, that defaults to false. When Plain is set, it tests TYPE_OF(v) == TYPE_FUNCTION in place of function_type_q. It also returns false before it writes *w and *fn, so the caller's separate type test can go. Existing callers keep the default and need no edits. A plain function still goes through call_record with TYPE_FUNCTION as before.

Edge cases: zero args or zero slots mean empty loops, and top still ends up correct. A refinement named past the slot count should behave as before, since bits are consumed in the same order. Tests should check that slot cells are identical across combinations of named refinements, that a type mismatch in any argument position is still rejected, and that a path whose head word holds a non-plain function type still falls off the fast path.